The benchmark-library helper (the code that prepares a generated test library on a file database or on PostgreSQL) and several test sources do not follow the project's formatting conventions. Lines run past the column limit, short function bodies sit on one line, braced argument lists lack inner spacing, and an include list is out of order. This creates noise whenever someone runs the formatter or edits these files. The wanted outcome is that these sources match the project's standard formatting exactly, with no change at all in behaviour, SQL text, process arguments or test results.

The helper file has a small set of functions. An anonymous-namespace runMkdb starts lectorum-mkdb next to the application and waits up to an hour for it. TargetDatabase::address returns either the server attributes or the file path. TargetDatabase::configure sets up a clsConnect from environment variables. BenchLibrary::prepare builds the library, either as an .mdb file or as a PostgreSQL database named after the size and LibraryGenerator::Version. BenchLibrary::prepareKeyCounters resets the tblTableIds row for tblBench. The logic is fine. The trouble is layout: many lines are long single lines, the address body is squeezed onto its declaration line, and braced initializer lists such as the runMkdb argument lists have no padding inside the braces. Other test sources have the same problems, with one-line _data slots, long QTest::newRow chains and an include of LibraryGenerator.h placed out of alphabetical order.

The cause is probably that these files were written or edited without the project's formatter being run. I want to fix that by applying the formatter's own output rather than by shaping lines by hand. That way the next run of the tool leaves the files untouched. Relaxing the column limit for these files, or wrapping them in formatter-off guards, would avoid the churn only by leaving an exception in the code. It would not make the sources consistent, so I am not doing either.

This is purely a layout change, so I have to be strict that nothing inside an expression moves. The SQL literals must stay byte-for-byte the same. That includes the SELECT against pg_database with its '%1' placeholder, the CREATE DATABASE and DROP DATABASE prefixes, and the DELETE and INSERT on tblTableIds. The formatter may break a line before a string literal but must never split one. The argument lists passed to runMkdb must keep the same elements in the same order: --generate, the size and the file; or --odbc, the address, --generate and the size. The condition in prepare that checks whether scalar(...) returns a valid value keeps its trailing .isValid() call. It only moves onto its own continuation line. Breaks around operators, such as the + in the file path and the = in the serverName assignment, leave operator precedence exactly as it was.

In the other files the same rules apply. The newRow chains only gain line breaks between << operands, and the values and their order stay put. The reordered includes are plain headers, and I expect their order not to matter. Still, I will confirm that nothing relies on LibraryGenerator.h or SermonListFilter.h being included in a particular position.

Beyond these files, I should check whether other sources in the tree still disagree with the formatter, so the tree ends up consistent in one pass rather than piecemeal. If there is a CI or script-level format check, it probably needs no change, because this work is about making the sources match it.

For verification, the build must succeed and the existing tests must behave as before on every engine they run against. The behavioural checks that matter most are the statement-log comparisons in the reference-record tests, since they compare exact SQL text and would catch any literal that was accidentally altered. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the layout is final.